Under wine, closing the banner window is slow. It takes the foreground when it appears, and closing it then stalls, for two seconds where no window manager is running. The banner should appear without taking activation, so that closing it is immediate and it does not steal focus from the owner.

Right now Banner::Show creates the popup with WS_POPUP | WS_VISIBLE. That makes the window visible at creation, and the usual behaviour is that it becomes active as well. The banner never needs activation, since it only shows a picture while the probe holds the thread. Under wine, though, an activated window is handed to the window manager. Destroying it later waits for the manager to agree, which stalls for two seconds when there is no manager. Keeping the banner from ever being activated removes that wait.

I'll drop WS_VISIBLE from the creation style and show the window with ShowWindow(SW_SHOWNOACTIVATE) once the null check passes. UpdateWindow still follows, so the picture is painted before the probe blocks the message loop. The failure path stays as it is. A test should check that the banner is visible, is not the foreground window after Show, and is drawn.